Converting UTF-8 text to GBK is slow on large, mostly-Chinese pages. Today `utf8_to_gbk` hands the whole document to ICU whenever it contains any non-ASCII byte. The simulator produces GBK pages and the markup side converts many more, so the cost shows up everywhere. I want the conversion to be much faster on typical text. The output must stay byte-for-byte the same as ICU's for every input: every BMP character, characters outside the BMP, and every kind of ill-formed UTF-8 sequence, because callers and tests depend on ICU's exact substitution behaviour.

Right now `utf8_to_gbk` returns pure-ASCII input unchanged. Anything else goes through `convert` with the GBK and UTF-8 converters from `converters()`, using an output budget of the input size plus 16. ICU converts UTF-8 to UTF-16 and then to GBK inside that call, one character at a time. For CJK text, where nearly every character is three UTF-8 bytes, that per-character path dominates, and it runs even on long ASCII stretches between Chinese runs.

Mapping the data directly looks like the obvious fix, but I don't want to ship a hand-written GBK table. Its answers would have to match ICU's exactly, including which characters turn into "?". So I'll build the table from ICU at first use. I concatenate every BMP code point from U+0080, skip the surrogates, follow each with a line feed, and convert the whole thing once. Splitting on line feeds is sound because GBK trail bytes start at 0x40, so a 0x0A byte always ends a character's bytes. Each entry is a uint16: a value under 0x100 means one byte, otherwise the low byte is the lead byte and the high byte the trail byte. Zero is reserved for "ask ICU", which only the surrogates get. A function-local static gives thread-safe lazy construction. Memory is a 64K-entry vector.

The hot loop copies ASCII runs, checking eight bytes at a time with a memcpy'd word and the 0x80 mask. It then has a tight inner loop for consecutive well-formed three-byte sequences. Two-byte sequences with leads 0xC2 through 0xDF take a slower path that still uses the table. Writing an entry is always a two-byte memcpy, and the pointer advances by one or two. The buffer is therefore sized at the input plus two, since a one-byte entry's second byte may land past the final position before being overwritten or trimmed. GBK output never exceeds the UTF-8 length, so the rest fits.

Everything else falls back to ICU: overlong forms such as C0 AF or E0 80 AF, encoded surrogates, truncated sequences, stray continuation bytes, four-byte characters, and bytes above F4. I pass ICU the span from the current byte up to the next ASCII byte. An ASCII byte always starts a fresh sequence in UTF-8, so ICU's handling of that span matches what it would do for the whole text. This matters for how ICU groups a truncated sequence into a single "?". I can't cut the span at the next valid character, because ICU's maximal-subpart rules might then group bytes differently. I still clamp the copy to the remaining room as a guard, though ICU should never write more bytes than it receives.

Endianness is a real edge. The memcpy of the entry assumes little-endian so that the lead byte comes first. That holds on the targets we build for, and I'll note it in a comment. Code point 0x80 through 0x7FF can only come through the two-byte branch, because three-byte decoding rejects values below 0x800. Entries for U+0080 upward that GBK lacks (for example ¥) hold "?" and are used as is, matching ICU's substitution.

The test should use ICU as the reference, via `utf16_to_gbk(utf8_to_utf16(...))`. First, one string with every BMP character, each separated by a space, compared byte for byte. Second, two thousand random concatenations of pieces: ASCII, CJK, ¥, €, an emoji, a BOM, a lone continuation byte, overlong forms, an encoded surrogate, truncated two-, three- and four-byte leads, 0xFF, a code point past U+10FFFF, a five-byte form, and a split 中. Those combinations exercise the boundaries between the fast path and the fallback.